Data sets on a form can only name a database by the path of an SQLite file in DatabaseName. Forms built around a TDatabase component, which names a driver and a PATH parameter or an alias, cannot be opened: there is no such component, and aliases are not recognised. DatabaseName should resolve, in order, to a TDatabase of the same owner, an alias from the user's settings, or a file or folder path. An unknown alias should fail with "Alias 'X' not found". A database file that another connection keeps locked should give an error and change nothing.

Today TDBDataSet::CreateFields checks DatabaseName, asks the subclass for a SelectStatement and a Subject, and hands both to DescribeColumns together with DatabasePath(databaseName_). DatabaseName is therefore always a file path, and the only way to read columns is to run one SQL statement against one SQLite file. TTable builds a quoted SELECT * FROM the table name, and TQuery passes its SQL text through unchanged.

That model cannot describe a database that is a folder given by a driver's PATH parameter. It also has no room for an alias, and the owning form has no component to hold the connection. So the abstraction itself has to change. I'm replacing SelectStatement and Subject with one virtual, ReadColumns(engine, location), which gets a TDatabaseEngine chosen by the location's driver name. TTable asks for TableColumns and TQuery asks for QueryColumns. A folder driver can then find the table however it needs to, instead of being forced through a SELECT. TColumnDescription and TColumnType move out of the SQLite header into the engine header, and the SQLite code becomes one engine among others.

I'm putting resolution in a private TDBDataSet::Location. Database() scans the owner's components for a TDatabase whose DatabaseName matches by SameText. If it finds one, it takes that database's Location and then opens it, so the database is connected while the table is open. If none matches, FindAlias is tried, and the last fallback is the old DatabasePath. FindAlias goes through a lookup function that the IDE installs from its settings store. Without that function no alias is known, which keeps the VCL layer free of any tie to the registry. Because TDatabase::Location runs before Open, an unknown alias raises "Alias 'X' not found" before anything is marked connected.

Error text changes shape a little. ReadColumns now raises without `this`, because CreateFields catches EDatabaseError and re-raises it with the data set as context. That yields messages like "tblCustomer: Alias 'CUSTDATA' not found" with the prefix added only once. Inside TDatabase, SetAliasName and SetDriverName clear each other. They, along with SetDatabaseName, are meant to work only while disconnected, which is CheckDisconnected's job. Connected read from a form has to wait for Loaded, so I keep a streamedConnected_ flag. Otherwise a database listed before its params would try to connect half-built. A relative PATH is resolved from the form's folder. The remaining properties (HandleShared, KeepConnection, LoginPrompt, ReadOnly, SessionName, TransIsolation, OnLogin) are stored so that forms round-trip.

Beyond this header and its implementation, several other places need work. TDatabase goes on the Data Access palette page. The IDE has to install the alias lookup when it starts, and its constructor comment should say so. The SQLite describe function needs to fail when another connection holds the file locked for more than a second, rather than hanging.

The tests should pin down four cases. A table reached through a TDatabase with STANDARD and PATH=data reads the VARCHAR width from the file, and the form is written back with the database unchanged except for Connected = True. A missing alias exits with exactly the prefixed message and leaves the form untouched. The same form succeeds once the alias exists in the registry file. Finally, an exclusive lock held by another connection makes the run fail and write nothing.